A message's lasting address (m/HHH.html#HASH) opens a page that repeats the whole message, cut off from its conversation. Every message is therefore printed twice in the exported site, and a reader who follows a lasting address never sees the replies around it. I want a lasting address to take the reader straight to the message where it sits in its conversation. Without script, or when the page is opened from disk, that conversation should be one click away. Sites already exported should have their address pages brought up to date by the next export, with nothing new needed to start it.

Right now `open_page` chooses between two Content-Security-Policy strings. `kSearchPolicy` is used for the search page, which loads `search.js`. Every other page gets `kPolicy`, and that carries `script-src 'none'`, so an address page can't run anything. `PageHead` already has a `refresh` field for a meta refresh, but that won't help here. One m/HHH.html holds every message whose hash starts with HHH, and the fragment is what picks the message. A meta refresh can't read the fragment, so sending the reader on needs a script.

I'll add a third policy, `kAddressPolicy`, used when `head.address` is set. It keeps `default-src 'self'`, `object-src 'none'`, `base-uri 'none'` and `form-action 'none'`, and it only leaves out the script ban. Under `default-src 'self'` an inline script won't run, so the script has to be a file on the site. I'll keep its text in this file as `kAddressScript`, return it from `address_script()`, and have `write_pages` write it next to `search.js` and `icon.svg`. Address pages live under m/, so the script tag is built from `head.root` plus the file name. The search page sits at the root, which is why its plain relative `search.js` works.

The page gives each message an element whose id is its hash, holding a link into its conversation. The script decodes `location.hash`, finds the element with that id, takes its first `a[href]`, and calls `location.replace`, so the back button skips the address page. It runs on DOMContentLoaded and again on hashchange, which covers a reader changing the fragment on a page that is already open. An empty fragment, an unknown hash or an entry with no link does nothing, and the list stays on screen as plain links. The page builder that sets `head.address` and emits the list still needs changing, and the file map comment should say what the script does.

Older sites hold address pages of the earlier kind, and an export that adds nothing would leave them alone. `SiteIndex::mark_all_shards` marks every hash prefix as dirty. Probably the export calls it when the script file is missing, since that points to a site written before this. The tests should pin three things. A hostile message now appears in only one page's full text. An earlier-kind address page is rewritten with `<li id="` entries once the script is removed. The export after that leaves those pages byte for byte unchanged.